The printout heading logo can only be a BMP or JPEG picture today. Users want to pick PNG and SVG logos too. An SVG logo must print sharply at whatever size the heading box needs, not as a small blurry raster.

ResultsComposer::logoSource reads the logo with a QImageReader with auto-transform on. If the image comes back non-null with a positive width and height, it caches it in logoSource_. For a bitmap that is fine. An SVG, though, is rasterised at its declared size, so a drawing declared as 120 by 60 becomes a tiny image that turns soft when scaled up into the heading. Reading it at its own size and rescaling later cannot fix that. The fix is to ask the reader for a larger size before reading. So when reader.format() starts with "svg", I set a scaled size that fits the drawing's declared size into a large square (2000 per side), keeping the aspect ratio. I expand the result to at least 1×1 so a very thin drawing cannot scale to zero. I skip this if the declared size is invalid or empty. Raster formats stay untouched.

The file dialog pattern needs PNG and SVG added, and reading SVG probably depends on the Qt SVG image plugin being deployed; that still needs a look. A test should load BMP, JPEG, PNG and a small written SVG, check that each fills the picture, and check the pattern "*.BMP *.JPG *.JPEG *.PNG *.SVG". It should also confirm that refusing another file type keeps the previous logo.